The doctor command reports a missing config file as a Problem when `folder < 0`, telling the user the launcher treats it as a first start. The launcher creates missing files itself, so this alarms users for nothing. A missing file should be a Note that says it will be made with defaults.

In `Doctor`, for each logical config file in state `FileState::Missing` (except `vlm::kPadButtonCaptionFile`), the code picks the level from `folder`. A negative `folder` gives `Level::Problem` and a message about a first start. Otherwise it gives `Level::Note` and "the defaults are used." That split is wrong: the launcher writes a missing file at its next start, and for the environment file the first-run tool does so. Nothing needs fixing by hand, so I want one level and one message for every case.

I drop the `folder < 0` condition entirely and always report `Level::Note`. The Japanese and English messages both say the launcher makes the file with defaults at its next start, and a short comment records why. I keep the ID ("config", "missing") and the path `Shown(base) + logical` the same, so anything that matches on them still works. A test should pin down that a missing environment or key file gives a Note, not a Problem, for negative and non-negative `folder` alike, with the new message text. I should also check whether the doctor's exit status or summary counts change once this Problem is gone.